When a database connection closes, any dataset on it must end up closed, even if a beforeClose handler refuses the close by throwing. Today that refusal can escape the close notification, which may come from a destructor, and leave the dataset active on a connection that is gone.

Today the dataset's handler for the Database::aboutToClose signal just calls close(). close() checks isActive(), fires beforeClose, emits aboutToReset, sets the state to Inactive and resets the reader. If a beforeClose handler throws to refuse the close, the exception leaves the lambda before the state is touched. The dataset stays active with a reader tied to a connection that is going away. The exception may also climb into Database code that is closing from a destructor.

The connection closes no matter what, so a refusal cannot be honoured here. I keep close() as it is for direct callers, where refusing still makes sense. In the signal lambda I catch any exception and call close() a second time with a member flag, m_skipBeforeClose, that makes close() skip beforeClose. I clear the flag afterwards. The flag needs declaring in the header and starts out false. A test should pin down that a throwing beforeClose still leaves the dataset inactive after the database closes, and that a plain close() call still lets the handler refuse.